The cabinet accepts a stereo impulse response, but nothing checks that its two sides actually carry through the effects that follow. With modulation, delay, reverb or the stereo enhancer on, a stereo cabinet should sound on each side the way a mono cabinet would on that side, not as a collapsed or smeared mix. The request also wants the built-in cabinet restored by a message that carries no payload at all, rather than an empty one. This matters because users who load stereo cabinets expect each side to keep its own character through every effect.

Right now the test helper `Send` always attaches a "Payload" binary attribute, even when the bytes are empty. That is how the existing round-trip test returns to the built-in mix. Handing `setBinary` an empty vector's `data()` with size zero is an odd edge to depend on. The cleaner form of "back to the built-in mix" is a message with no payload attribute at all. So when the payload is empty I skip `setBinary`, and I reword the comment in `SentResponseIsSavedAndComesBackFromTheState` to match. The `sendCabinet` helper in the other test file does the same thing and needs the identical guard. The processor side probably has to treat a missing attribute as the built-in mix, and that still needs checking.

The main gap is stereo coverage through the effects. The chorus is gaining an explicit stereo mode, and a stereo cabinet is what should switch the chain into per-channel running. I want a model I can compute from existing behaviour. Take a stereo response whose left side is a unit impulse at 0 and whose right side is the same impulse 240 samples later (5 ms at 48000). Send it untrimmed and unscaled, which is what the trailing 0 argument to `Payload` is for. The left output should then equal a mono unit-impulse render of the input. The right output should equal a mono unit-impulse render of the same burst started 240 samples later. Blocks fall at the same absolute times in every render, so the chorus oscillator is in the same place in all three, and the comparison holds even though the effects vary over time.

I compare against actual renders rather than a closed-form expectation. The effects are time-varying and partly nonlinear, so predicting them by hand would be fragile. Rendering the mono references through the same plugin, with the same `render` call, block size and parameter changes, isolates the one thing under test: whether each side sees its own cabinet. Comparing left to a shifted right directly would not work, because the chorus oscillator is not shifted.

The test loops over no effects and then each of the four effects alone. For each render it builds a fresh instance and toggles it inactive and active so the cabinet takes effect. The delay is the exception: it feeds each side's repeats into the other, so after the first repeat the sides legitimately mix. I therefore compare only up to `kOnset + 12000`, since the first repeat comes half a beat later, 12000 samples or more. Before that point the delay is just a gain on each side. The error measure `DifferenceDb` takes the worst absolute difference over the first n samples, relative to the reference's peak there. It floors the difference at 1e-30 so a perfect match does not take the log of zero.

The threshold is -100 dB. The partitions' float transforms round at about -130 dB, so -100 leaves margin without being loose enough to hide a real channel mix-up. A 0.2-scaled decaying burst starting at 4800 keeps levels sane, and a 36000-sample render leaves room for the reverb tail. I print both margins per effect with `printf`, which needs `<cstdio>`, so the headroom is visible even when the test passes.

What the test pins down is this: with any single effect or none, a stereo cabinet gives each side exactly what a mono cabinet on that side would give, to -100 dB. Separately, a payload-less message keeps returning the plugin to the built-in mix.